When a SET file is read and checked, every hexahedron and prism has its split volumes computed a second time by the checks, after the reader has already held its vertices. The reading from memory should measure each solid's split volumes as it reads the solid and hand them to the checks. The checks should then use those values instead of walking the arrays again. Large files pay for the second pass today.

Today readUsualSetFile takes the text, the body, an optional coneSeen flag and twoHalves, and fills only the body and, where given, the coneSeen flag. The checks behind readSetFileWithWarnings (bodyHasFindings, then checkBody) measure the split of every hexahedron and prism again from the body's arrays, which is a second pass over memory the reader has just left. The reader already notes coneSeen for the checks, so it can also pass measured values. I will add an optional MeasuredSplits pointer as the last parameter, defaulting to null, so existing callers stay unchanged. The header needs to include split_check.h for that type.

Since the file may be read in two halves, the per-half measurements have to land in file order, one per element. Probably the merge needs to handle this the same way it handles the element lists. The checks take the values only when there is one per element of a kind. Otherwise they measure that kind themselves. A test reads from memory with measuring on and compares the values bit for bit with SplitMeasure on the body's own elements.